Placing a text with the aligned raw-text call is not reliable at the edges. A coordinate far off the page has to appear in the text matrix in full, with no digits lost. A coordinate that is NaN or infinite must never reach the page content, because it would make the PDF invalid. In that case the whole text should be dropped: no matrix and no shown string. The call should fail and an error report should be raised. Zero signs, including an angle of -0, should stay exactly as they are today.

fvox_rawTextAligned works out a rotated text matrix from the angle and alignment. It writes it as six numbers with four decimals each, followed by Tm, and then the escaped string with Tj. The existing cases pin that output, including signed zeros such as "-0.0000" where the minus sine of 0 lands. I need to check how these numbers are formatted. If they go into a small fixed buffer, a value like 1e15 would probably be cut short. Nothing appears to check for non-finite values, so "nan" or "inf" could be written into the content stream.

The fix I want treats the Tm line as one unit. Before writing anything, I check all six numbers. If any is not finite, I write nothing for this text, not even the Tj, and return -1. I raise a level-1 report whose message is the fixed text "Cannot write a non-finite number:" followed by the Tm format string itself, not the bad values. For finite numbers I write the full %.4f form, however long it is. Checking the whole operation first is better than skipping one number, because a Tm with a missing operand would corrupt the content stream just as badly.

The tests should pin several things. A 1e15 x-coordinate must be written exactly as %.4f prints it, and -2.5 must come out as "-2.5000". The string "a(b" must still be escaped to "a\(b". Both NaN and INFINITY must produce empty output, a return of -1 and the report. An angle of -0.0f must give "1.0000 -0.0000 0.0000 1.0000", so that the sign of the zero follows sin(-0) and is not normalized away.